The Ken Burns motion tests change settings through the global settings helper and expect the engine to pick them up. The engine should instead work from settings held on the engine, read at setup. The tests need to follow this so they keep checking real behaviour.

Today the fixture's SetUp only calls useSettings(true, true), and the random-motion test changes face zooming by calling useSettings(true, zoomOnFaces) inside its loop. That works only if KenBurns reads the global settings every time it chooses a motion. If the engine now keeps its own copy in a settings member, the global helper no longer reaches it. The loop over zoomOnFaces would then probably test the same state twice, and the detector-call checks would no longer mean anything.

So SetUp still calls useSettings(true, true) to prepare the stored settings, then loads them into the engine with engine->settings = UserSettings::read(). The loop sets engine->settings.zoomOnFaces directly. I change the member rather than calling useSettings again, since that alone would not update the engine's copy. Because engine is a member initialiser, it exists before SetUp runs. I still need to check that other tests in this file, and the engine code itself, no longer depend on reading global settings. The test should confirm that the face detector is called only when zoomOnFaces is true.